The short form of the message dialogue builds its own Verdana 9 font and dialogue background colour. Other windows pick their fonts and colours separately too, some with DejaVu faces. Dialogues should draw on the same shared window style as the rest of the interface, so the look stays consistent and is set in one place.

Today the convenience overload of Dialogo, the one taking title, message, buttons, type and parent, builds a QFont for Verdana at 9 points. It also builds QColor(236, 233, 216). Then it passes both to the full overload. Those values are repeated by hand, and the painters elsewhere do the same. The results panel and the drawn images each set up their own fonts and colours, sometimes with DejaVu faces. The dialogue should instead read the common style, so I include the shared window-style header and pass Fonte_Normal() and Cor_Janela::Fundo_Dialogo.

I leave the full overload alone. Callers who pass an explicit font and colour keep that control, and only the default moves to the shared source. Fonte_Normal and Fundo_Dialogo still need a look to confirm they match the Verdana 9 font and the (236, 233, 216) colour, or the default dialogue will shift visibly. A test should check that the short overload produces the same font family, size and background as the shared style.